Starting the program is slower than it needs to be. After the connection dialog is answered, the main form's preparation and the file picker wait until both logins have finished. The shell login also blocks the main thread while only the file session logs in beside it. That work should run while the logins are in progress. A cancelled dialog should still let the start's work know there will be no logins before the program exits.

Today Form_Load shows the dialog, exits through myFinalExit when it is cancelled, and otherwise calls ConnectBtn_Click(false). When the host key is recorded, ConnectBtn_Click starts the file session's login on a thread of its own, but the shell's login still runs on this thread. Everything the start does afterwards waits for both logins. My plan is to give Form_Load and ConnectBtn_Click an optional startWork callback and pass it down from loadSshConsole. It runs exactly once. With startWork(true), the logins are under way on their threads while the callback runs when the key is recorded. With startWork(false), the dialog was cancelled and the program is about to exit. Each new parameter defaults to an empty function, so existing callers and the Reconnect path with bShellOnly stay as they are.

The shell login moves to its own thread only when the file session also goes alongside. The client is moved to that thread for the login and moved back afterwards. That thread cannot ask about an unrecorded key, so in that case the login is left to be made again here. A first contact keeps its single question on this thread.

The test should check that the callback runs exactly once in every case: correct password, wrong password, changed key, first contact, and cancelled. The cancelled case must pass false. Each refusal must be reported only once, and a failed start must end the program.